The DHCP server window and the static pool entry dialog each check the subnet mask, gateway, WINS and DNS boxes their own way, and each has its own code for writing empty boxes out as "0.0.0.0". The two copies differ in small ways and can drift further. Within the entry dialog, adding an entry for a client that already has one and editing an entry also repeat the same row-rewrite steps. Both windows should share one rule, so that a box left empty or holding "0.0.0.0" counts as unset, and each still shows the same warning text.

Today the entry dialog's checkServerAddresses uses a local "given" lambda. A box counts as given when it is non-empty and is not kFreeAddress. A given mask must pass isSubnetMask and a given gateway, WINS or DNS must pass isHostAddress, each checked on octets(edit). A failure goes to refuse with "Please input valid SubMask." or the matching Gateway, Wins or DNS text. The DHCP window does the same job in reverse. It first overwrites empty boxes with kFreeSlotAddress. It then treats the literal "0.0.0.0" as unset and checks the raw text. It checks the servers before the mask. These are two copies of one rule, each with its own idea of what unset means.

I'll put the shared pieces in a small header for DHCP checks: checkGivenMask, checkGivenServers and fillEmptyAddresses in ovnet. Each window calls them in the order it uses today, mask first in the entry dialog and servers first in the DHCP window, so the first warning a user sees stays the same. The messages and the refuse-with-focus behaviour have to carry over unchanged. I could have kept the lambda and exported it alone, but the loops over servers and their messages are the part that is duplicated, so that is what should move.

The edge cases sit in what "not given" means. The shared checker must skip both an empty box and "0.0.0.0". The entry dialog can call it before any fill, while the DHCP window calls it after its fill. I also need to look at how octets(edit) differs from text().toStdString(), probably in trimming, and pick one form for the shared check. That way a value with stray spaces is not accepted in one window and refused in the other. kFreeAddress and kFreeSlotAddress should both be "0.0.0.0", and I need to confirm that before treating them as one.

The write paths in the entry dialog have a second duplication. writeAdd calls replaceRow(int) when the MAC already has a row; otherwise it fills empty boxes and calls finalWrite. writeEdit copies typed values and loads the MAC's row if there is one. It then clears, restores and fills before finalWrite, which is replaceRow with an optional load. I'll fold both into rewriteRow(std::optional<std::size_t>). A missing row means the one already loaded is kept. writeAdd passes the row it found and writeEdit passes the rowOfMac result directly. The header then needs <optional> and <cstddef>.

The fill of empty mask, gateway, WINS and DNS boxes moves into finalWrite itself, so no path can forget it. Every path that reaches finalWrite did fill first, so this keeps behaviour. I should still check any other caller of finalWrite, because after the move it fills too. The header comment on finalWrite should say that empty boxes go out as "0.0.0.0".

A test should pin several things down. An invalid gateway, WINS, DNS or mask is refused with its own message and focus in both windows. Empty and "0.0.0.0" boxes pass and are written as "0.0.0.0". The DHCP window still refuses a bad IP address first. Adding an entry for a MAC that already has a row rewrites that row and leaves the chosen free slot free. Editing where the MAC has no row rewrites the row being edited.